Computing the power spectra for a batch of columns is slower than it should be on many SIMD targets. The routine that windows each column, runs the batched FFT and writes out per-bin powers reads its input with vector gathers and writes its output with vector scatters. Those are emulated lane by lane on some targets and are costly even where the hardware supports them. I want this routine to run faster on every target while giving the same power values per column, including the final partial batch. Spectrum computation runs for every column, so it sits directly on the detector's hot path.

Today PowerOfColumns handles n columns at a time. It gathers their start offsets into lanes, padding a short final batch by repeating the last column, then loads them as an integer vector first. For every sample index taken in bit-reversed order it calls GatherIndex on samples at first plus i and multiplies by the window value. At the end it writes each bin's power for all columns with ScatterIndex, using a stride of bins per column. Gather and scatter are the costly part. On targets without native support Highway emulates them one lane at a time, and even on AVX2 a gather is slow and there is no scatter at all. The FFT itself already uses plain aligned loads and stores on the interleaved layout in tables.work.

I will replace both with explicit transposes through the scratch buffers the routine already owns. Before the first pass, t is free, because the eight-point stage writes into s. So I copy each column's contiguous samples into t with a stride of n, which gives the same interleaved layout the later passes use. The bit-reversed load then becomes an aligned hn::Load at t + i*n, still multiplied by tables.window[i]. After the passes, s holds the spectrum and t is free again. I store each bin's power vector into t + k*n, then copy column j out of t into its row at out + j*bins. The scalar copies are contiguous on one side and strided on the other, which is cheaper than gathers and scatters on the targets that matter. The integer tag di and the index vectors are no longer needed.

A few things need care. Aligned hn::Load and hn::Store on t rely on tables.work being aligned to the vector size. With t at work + size*n, that offset is a whole number of vectors, but the alignment of work still needs a look. The power staging needs bins*n floats in t, which should fit within size*n, though that is worth a check against how bins relates to size. The padding stays as it is. The old scatter wrote all n rows for the last batch, and the new copy writes all n rows too, so the power buffer's sizing does not change. Every value is the same sample multiplied by the same window factor, and the FFT and power arithmetic do not change, so the output should be bit-identical.

A test should compare the batched powers with a scalar per-column reference, or with saved output from the current code. It should use a count that is not a multiple of the lane count and starts that are unaligned and uneven. It should run on every compiled target and expect exact equality.